The fused instruction pass only speeds up arithmetic with ADD, SUB and MUL, so loops that use % or the bit operations (&, |, ^) on locals still run unfused. Those operators should get the fused fast path too. The fused set should also become smaller: only runs that start with a GETLOCAL should be fused, and the fused result must still match unfused code for every kind of value.

Right now FuseInstructions rewrites three kinds of runs whose left operand is not a local. A PUSHCONST followed by GETLOCAL and an op becomes kFusedConstLocal. A PUSHCONST followed directly by an op becomes kFusedTopConst. A GETLOCAL followed directly by an op becomes kFusedTopLocal. To support these, the interpreter keeps extra state: fusedLeftSlot, a fusedPop flag for when the left operand is taken off the stack top, and a fusedFallback pointer, because the first instruction may be PUSHCONST instead of GETLOCAL. I'll drop those three forms. Then every fused opcode begins with GETLOCAL, the fallback is always op_GETLOCAL, and the shared part only has to handle two integers. Opcodes 0x87 to 0x89 go away, so the dispatch table needs three more bad labels to keep 256 entries. The header comment that lists the forms also needs updating.

With the shared part simpler, I add OP_MOD, OP_BITAND, OP_BITOR and OP_BITXOR to IsFusableOp. They take the fast path only when both operands are integers. MOD also stays off the fast path when the divisor is 0, because that case has its own semantics, and when it is -1, because the most negative int64 % -1 overflows in C++. Every other case falls back to GETLOCAL. The agreement test should replace the id()-based cases with %, &, | and ^ cases and lower the k bound to 22. It should cover both local/local and local/argument operands, and it should run over the existing vals, which include 0, -1, the large m+(m-1) and -m-m, doubles, NaN, strings and objects.